The download service refuses to start whenever the disk looks too full. It does not count the space that leftover staging files from interrupted work still hold, even though that space will be emptied or reused. Such a download should go ahead. Doing that needs to know which folder actually answered the free-space question.

Today GetDiskFreeBytesFor asks GetDiskFreeBytes about the path itself. While that fails, it trims the last component and asks the parent. A bare name falls back to ".", and a cut at position 0 asks the one-character root. It returns only the byte count, so the caller cannot tell which existing folder gave the answer. The download check wants to add the bytes held in staging folders, but only those on the same file system as the answer. Comparing device ids needs that answering path.

I'll add an optional `std::string* asked`, defaulting to nullptr so existing callers compile unchanged. I'll route every query, including the "." and root fallbacks, through one small lambda. It calls GetDiskFreeBytes and writes the candidate into `asked` only on success. A failed attempt never leaves a stale or partial path behind. The header comment and the `<string>` include need updating. Tests should check that `asked` holds the nearest existing ancestor, "." for a bare name, the root for "/x", and that it stays untouched when everything fails.